The docs describe running salvor on a cluster: a Slurm job array where each task scans one byte range of the image into its own shard, and a dependent job that merges the shards once all of them finish. Nothing checks that this recipe works. The shard tests only cover local workers. I want an end-to-end test that brings up a throwaway single-node Slurm, runs the documented recipe on a test card, and checks that the merged report lists the same entries as a single whole-image scan. The test should skip cleanly when Slurm isn't available.

The shard tests currently show that merging shards produces the same entries as one whole scan, whatever the split between shards and however they overlap. WorkersGiveWhatOneScanGives also covers the local `--jobs` workers and checks the worker lines in salvor.log. None of this goes through a real scheduler. The cluster recipe in the docs relies on behaviour the local tests never hit: `$SLURM_ARRAY_TASK_ID` feeding a `--range` offset, array tasks writing to separate shard directories, and an `afterok` dependency that holds the merge until every task has succeeded. If any of that drifts, for example the range syntax or the merge arguments, the docs go wrong without any test failing.

I could mock sbatch with a shell script. That would only test my own reading of Slurm. I'll start real daemons instead: munged with a fresh key and a private socket, then slurmctld and slurmd. slurmctld and slurmd take a slurm.conf written into the scratch dir, with every state, spool, pid and log path under `$W`, and munged gets its key, socket, pid, log and seed paths under `$W` on its command line. That keeps the test from touching any system Slurm. To avoid colliding with a system slurmctld or with parallel test runs, the ports come from the pid: 20000 plus an even offset below 10000, with slurmd on the next port. The config uses `$(hostname -s)` and `$(nproc)` and is written through an unquoted heredoc, so the shell fills those in along with `$W`.

Setting this up can fail in several ways, so the test skips in each case. It skips when any of slurmctld, slurmd, sbatch or munged is missing, pointing to scripts/deps.sh. It skips when the test is not running as root, because SlurmUser and SlurmdUser are root. It skips when the node does not report idle within about 50 polls of 0.2 s, and the skip message names ctld.log and d.log so someone can investigate. Cleanup has to run on every path, including ASSERT failures, so a small RAII struct runs `scontrol shutdown`, waits a second, and kills munged by its pid file. Because it ends in `true`, the teardown never fails. The test also needs `<unistd.h>` for geteuid and getpid.

The job itself follows the docs. scan.sh is generated with printf so the single-quoted command keeps `$SLURM_ARRAY_TASK_ID` unexpanded until the task runs. The script's first line must be a shebang, or sbatch refuses it. Each task scans 4 MiB at offset task×4M with `--jobs 1`, so the scheduler provides the parallelism rather than salvor's local workers. The array is 0-1, which matches the card size the other shard tests imply: they expect a worker starting at byte 4194304. The merge job uses `--dependency=afterok:$job` with `--parsable` to capture the array id, and runs salvor merge on shards/0 and shards/1 into `recovered`. Completion is detected by polling until squeue is empty, for up to 300 × 0.2 s. If a task fails, afterok leaves the merge pending indefinitely, the poll times out, and the ASSERT prints merge.out.

The reference result comes from a plain `scan card.img -o whole` in the same scratch dir, taken before Slurm starts. The assertions are that recovered/report.xml is well formed and that its Entries match the whole scan's. That is the same equality the other shard tests pin down, now run through the scheduler path.

One edge case: if slurmctld inherits stale state, it could keep old jobs. StateSaveLocation is a fresh scratch dir, so that shouldn't happen. ReturnToService=2 lets the node come up as usable without manual intervention. Also, `ScratchDir`, `HaveTool`, `RunSalvor` and `testing_support::Run` are probably existing helpers in this file. I should confirm that Run returns a bool and that SALVOR_EXE is a string literal that can be concatenated.